The exit stress test only reports how long a child process takes to exit after its window starts closing, measured from the outside. When that number is large, nothing says whether the time goes to shutdown work inside main or to teardown after main returns (static destructors, sanitizer leak checks, process exit). The test's summary line should also give the child's own figure for time spent from the close to the end of main, so a slow exit can be traced to one phase or the other.

Right now runOnce starts a QElapsedTimer, sinceClose, when the child says it is closing. When the process ends, it stores the elapsed time in Run::exitMs, or -1 if the close never happened, and then reads the child's stderr to check for sanitizer reports. closingWhileBusy collects the max and mean of exitMs over the runs and prints them with qInfo. That timing covers everything up to process death, so it cannot tell work inside main apart from teardown after main.

The child can measure the part inside main for itself, and it probably prints a line such as "closed in N ms" to stderr. The child side still needs a look, because the parse depends on that exact wording. We already have stderr in err, so I don't need a new channel. I'll use lastIndexOf("closed in ") so that the last report wins. I skip the 10 characters of the marker, split on a space, and take the first field as an integer. If the marker is missing, closeMs stays -1, and anything unparsable becomes 0 through toLongLong. I'll add a closeMs field to Run, defaulting to -1, and document both timings next to it.

In closingWhileBusy I'll track maxCloseMs with std::max starting from 0, so runs without the marker don't drag the max down to -1. It only feeds the log line, which gets an extra "(in main: max … ms)" part. It does not touch pass/fail, so the exitLimitMs check and the failure reasons stay the same. A check would be that a child printing "closed in 12 ms" gives closeMs 12, and one that prints nothing gives -1.